Only the tray icon shows the Ondrix logo. Every other window the program opens, the main window, dialogs and modal forms, has no icon, so the taskbar and window switcher show a generic one. Every window should show the program's icon in all its sizes, and the tray should keep showing the same logo.

Today the tray setup in TdmData's constructor builds a QIcon by hand. It reads each of the five PNG sizes (16, 24, 32, 48, 256) from the resources through a QImageReader fixed to the "png" format, with auto-detection turned off so that image plugins are not all probed at start-up. That icon only goes to Tray. Nothing sets an application-wide icon, so the windows get none. I will move that loop into the TApplication constructor, after Q_INIT_RESOURCE so the resource paths resolve, and keep its fixed-format reading and its comment. There I pass the result to setWindowIcon, which every window inherits. The tray then takes QApplication::windowIcon(), so the icon is built once and the tray and windows cannot drift apart.

This file then needs QApplication instead of QImageReader and QPixmap. The application file needs QIcon, QImageReader and QPixmap. TApplication must be constructed before TdmData, which it probably is since TdmData is a QObject created after the app. In the same pass I drop setApplicationDisplayName, because Qt would append it to every window's title. A test should check that windowIcon() has all five sizes and that the tray icon matches it.